Bodies that hold inset parts can lose geometry when bounds are culled. In one case a group rounded by 3 mm holds a small ball and an inset ring of ticks that reaches well past the ball's side. There the culled value comes out about +0.419 where the true value is −0.093, and about 43 mm³ of the ring is missing from the export. In another case a group holds a ball and an inset group whose sphere intersects it. At floors of 20 and 130 mm that scene is culled where the group's value still lies within the floor. Every floor should give the same values and side of the surface as the program with no bounds, and the export should keep the same volume.

The current test for blended and cut inset parts puts the whole check inside its case loop. For every case it compiles the document and builds an unbounded copy. It then samples an 11×11×11 grid with 0.1 mm spacing around the case's point. At each sample it compares the value at every floor against the unbounded value and counts sign flips. Last, it exports both programs at 0.3 mm voxels and asks that their volumes agree within 0.0005 of the unbounded one. The floors run from 0.0001 to 130, but between 10 and 130 only 30 is sampled.

The two new failures come from bodies that sit above conform blocks rather than from the blocks themselves. In the rounded group, the body's box grows only by the rounding. Yet the rounded ticks can lie up to 0.3 of the rounding below its distance at the conform factor, so the test culls solid material. In the second scene, the inset group intersects its children with a sphere and so has no block test of its own. The enclosing group's test then loses its growth as the floor rises, and at 20 and 130 mm it culls points whose true value is still inside the floor.

The fix probably belongs in the compiler and the bound finishing. In the compiler, the box a body rests on should include the children's unions' reach with the host, a fillet of k/4 or a chamfer of k/2 at the conform distance scale, and not just the children's own boxes. How far a body's box grows should depend on whether it holds blocks and on the scale it is evaluated at. Also, any block with children should count as a block, even one without a test, when deciding how bodies are padded. I prefer this to turning off culling for bodies that hold inset parts. Culling is what keeps these scenes fast, and the earlier cases in this test show that per-case growth can be made exact. A uniform extra margin would only hide the size of the error, and it would fail again on a deeper rounding or a wider blend.

The scene generator probably also wants an enclosed kind that randomises exactly this shape. It would put a rounded or shelled group around a curved host and its dropped parts, some of whose children intersect the host. Beside it would go small rounded groups holding a ball and an inset ring, with small shapes far off. Its shape picker can move to a shared helper so both users draw from the same set.

For the tests, I lift the loop body into a helper that takes a named case and reuse it from both tests. I add floors of 20, 60 and 80 so the list covers the band where the second scene fails, not just 30 and 130. The second scene has to be checked at two points, 53.5 above the origin and again at 211. Exporting the same document twice only doubles the work, so each case carries a flag that skips the export when another case already exports that scene. A far-off small ball sits in that scene so the floor comparisons reach out to large distances.

The new test should pin down, for each point within half a millimetre on each axis of the case's point, three things. The value at every floor up to 130 must match the unbounded value within the floors. No sample may change side of the surface. The 0.3 mm export must hold the unbounded volume to 0.05%. That catches both the values wrongly culled near the rounded ring and the missing volume in its export.